Building the font table is slow. Listing the fonts measures every variant, and for each raster face it asks the toolkit about every pixel height from 6 to 48. Most programs only ever select a few fonts. Listing should be cheap, and metrics should be read only when a selection, size or pitch test needs them. The resulting table must stay identical to the full listing, and the full listing must remain available for comparison.

Today font_enumerate fills every FontVariantInfo with ascent, descent, widths and fixed_pitch while it lists. For raster faces it walks pixel sizes 6 through 48, keeping one entry per distinct cell height. That is a metrics query per size per face, and most of the results are never used. I plan to give font_enumerate a probe mode that defaults to lazy. A lazy variant carries a measured flag set to false, and font_measure_variant fills in the metrics on demand. The backend's FontRecord gets the same flag plus probe_size, and measure_record rebuilds a variant from the record and measures it.

For raster faces I still need the same entries but with fewer questions. The toolkit answers a size with its nearest strike, so the height never drops as the size grows. That means I can halve only those ranges whose endpoint heights differ, and a depth-first walk that takes the low half first keeps the results ascending. The alternative of dropping raster enumeration entirely would change the table. A variant must record the size that produced its height, because raster measuring needs it. Callers of font_table must see measured entries, and that still needs a check. Tests should pin down that Lazy and Full produce identical tables after measuring.